Grid headers show each Y level and X composition as rounded text, and today anything computed from a header re-reads that text with the run's decimal separator. The grid should carry the exact number each header displays, so results derived from headers match what the user sees, whatever the separator.

Right now WriteLevelRow and SetUp put header text into the grid with FormatFloatPattern (6 decimals for Y, 8 for X). FindSpecialPoints takes the decimal separator, which suggests it turns that text back into numbers. I want the header to store a number next to its text, and that number has to be exactly what a reader of the text would get. It cannot be the raw st.Y or level.X, because grid steps built by repeated addition drift, and the header shows the rounded value. So I am adding PatternValue. It runs the same steps as FormatFloatPattern: ToDecimal, RoundDigits to exponent plus max_decimals, then StripTrailingZeros. It converts the resulting digits with from_chars on "0.digits e exponent", which gives the correctly rounded nearest double.

Edge cases: non-finite values and zero come back unchanged. Digits that round away to nothing give 0, so negative zero never appears from rounding, matching the "0" output. max_decimals is clamped to 0..18, the same as the formatter. The test must check that PatternValue equals, exactly, what ParseFloat reads back from the formatted text with both separators. It should also cover long accumulated steps such as x += 1/3000 and y -= 700/3000.